The history side bar and the history file notes show their texts as built-in English only. That covers the day group labels (today, yesterday, older, the weekdays), the search hint, the context menu items and the notice that the history file was replaced. Translators cannot override these texts from a language file. They need stable string ids in a reserved range so language files can replace them and keep working.

The ids header documents its ranges at the top and says language files name a text by its decimal id in the [StringTable] section. Once a language file may use an id, that id must never change. Today the ranges are 103–790 for program messages, 32768–33300 for command tooltips, and 61184–61377 for further messages. None of them is set aside for the history feature. I could tuck the history strings into the free slots of the 103–790 block next to ResendFormData and friends. But that block is already crowded, and mixing unrelated features there makes later growth awkward. So I reserve 2500–2599 for the history, note it in the header comment, and start with a dedicated section.

The weekday ids need care. Sunday is 2503 through Saturday at 2509. That is contiguous and in that order, so code can probably index as WeekdaySunday plus a zero-based day-of-week where Sunday is 0, and I'll comment that. After that come HistoryFileReplaced, the search hint, the three menu actions and HistoryDeleteDay at 2515. The side bar and history store code then has to look these up instead of hardcoding English, and default English texts have to be registered for each id. A test should check that the weekday ids stay contiguous and that nothing in 2500–2599 collides with other ids.